The helper that turns a failed HRESULT into a thrown error is called `Check`. That name does not say it throws, so at a call site it reads like a test whose result is ignored. The helper should get a name that says it throws on failure. Every call site in the server, including the previous-version lookup, should use that name, with unchanged behaviour and messages.

In `FindPreviousVersion` I pass the results of `asTrimEx`, `asCutLeft` and `asFormatVersionShort` to `Check`, each with its own message. If one fails, the helper throws and the lookup stops. The same pattern runs through the other server files: `VariantCopyInd`, `VariantChangeType`, the `es*` screen and window helpers, and the start-up calls in `ModMain`. The trouble is only the name. `Check(hr, msg)` could just as well mean "return a bool". The other files are being tidied in the same pass (shared error constants, common object creation), so this is a good moment to fix it.

I am renaming every call site and not keeping `Check` as an alias. Two names for one thing would let the vague one creep back in. Nothing else in this function changes: the skipping of non-version key names, the sort, the newest-older selection and all message texts stay as they are. I still need to make sure no `Check` call is left anywhere, and that the error header, probably `server/com_error.h`, declares only the new name. A test should pin down that a negative major or minor still throws with "The version numbers must not be negative." and the same HRESULT as before.